Some sources in the project do not match the layout the formatter produces. In one test file an include is out of alphabetical order, and an expected-row entry is wrapped across two lines where a single line fits the column limit. Other files have similar drift. Running the formatter should leave these files unchanged, so format checks pass and diffs stay free of whitespace noise.

In the test's include block, "documentfixtures.h" comes after "rigidscriptpages.h". Sorting puts it right after "clock.h". In otherInformationPage, the expected row for "2178" (Right Scan File Name) is split so that its long path sits on its own line. Formatted at the configured width, the whole brace entry fits on one line, the same as its neighbours. The file name, the header contents and the expected strings all stay the same, so the test still checks exactly the same values.

The other files have the same kind of drift. Assignments break after the "=" instead of before it, long calls are rewrapped, and a brace initializer list is realigned into columns. I am rerunning the formatter over these files instead of editing them by hand, so the result is whatever the configuration produces. The only risk is a change that alters meaning, such as adjacent string literals being split differently. I will check that those literals still join into the same text. No new test is needed, because the existing tests, unchanged in content, should still pass.